The delegate tests keep rebuilding the same scaffolding. Each suite declares a journal, a fake platform, a fake server and an AppDelegate, launches it, and often clears the journal afterwards. The zoom, remembered-window, error-page and quit tests in this file all do this, in slightly different ways, and other test files have their own copies under names like Launched and Served. The test files should share one way to get a launched or unlaunched delegate over the fakes, including a second run of the program on the same platform and server. Every test should still check exactly what it checks today.

Right now this file builds its fixtures by hand. The zoom test makes a Journal, a FakePlatform, an AppDelegate over a FakeServer, and calls applicationDidFinishLaunching. It clears the journal, then drives menu actions through AppDelegate::performMenuAction. The Remembering struct holds a TempDir plus the same fakes. Its launch() points server->support at the temp folder and then builds and launches a fresh delegate each time it is called. The quit test runs a table of four cases that each build a Remembering and launch it. At the end it builds a bare, never-launched delegate to show that a quit goes ahead at once. Other files repeat the pattern as Launched and Served.

I'm putting a shared Shell in the test support header, next to FakeServer. It holds the journal, platform, server and delegate as members, in that order. By default its constructor launches and then clears the journal, and Shell(false) leaves the delegate unlaunched. launch() calls applicationDidFinishLaunching on the current delegate. relaunch() builds a new AppDelegate on the same platform and server, launches it and returns it, which models a later run of the program. It also carries ready(), fail() and perform(), because the outcome, bridge, zoom and quit tests need them, and a kURL constant so the other files stop spelling out the address. The header now has to include AppDelegate.h.

For this file, the zoom test becomes a default Shell plus perform(). Remembering turns into a Shell subclass with a TempDir. It constructs its base unlaunched and points server->support at the temp folder in its constructor body.

There is an ordering subtlety here. The base is built before the TempDir member, but nothing launches until the body runs. By then support is set, so window.ini and app.log land in the temp folder as they did before. The tests that need two runs call relaunch() for each one. That includes the very first run in the window-size test, because a fresh relaunch on an unlaunched Shell is just a launch that also returns the delegate. The signal test and the error-page test call launch() and then keep using r.platform and r.server. One place needs care: the signal test used to hold the first delegate in a local. Now relaunch() replaces s.delegate, so the first delegate's lifetime changes. Whatever the platform retains for the signal handler probably still keeps it alive, but I want to look at that.

The quit cases don't need the temp folder, since they only watch askToClose and terminate. So they can use a plain Shell, whose constructor already clears the journal after launching. That lets me replace the case table with two nested boolean loops, byCommand and pageAgrees, and keep a SCOPED_TRACE naming the combination. When the quit comes through the window, the loop still asserts that shouldClose() returns false before the page answers.

The early-quit check becomes Shell(false) with perform(MenuAction::quit). That passes the real but never-launched delegate's pointer, which matches the old early.get() call. The nullptr call stays a direct AppDelegate::performMenuAction on the shell's platform.

The expected event lists, the saved-file text and the zoom value of 0.9 all stay as they were. That is the point: only the construction moves. If every test still passes with its existing expectations, the refactor holds.